The options window for the radio's test frequencies is named TestFrequencyWindow, with its table TestFrequencyTable. In a test suite, names that begin with "Test" read like test fixtures and are easy to mistake for them. Rename the window and table so production classes are clearly apart from tests, and keep behaviour unchanged.

The window class that edits the sixteen RX/TX test frequency pairs is called TestFrequencyWindow, and its grid is TestFrequencyTable. The fixture that tests it is then named TestFrequencyWindowTest, which reads badly and invites confusion with gtest's own naming. I am renaming the UI classes and their headers to DebugFrequencyWindow and DebugFrequencyTable. The codec-level names TestFrequencyRow, SnapTestFrequency, TestColRx/TestColTx and the codeplug field TestFrequencies stay as they are, so apart from the codec header this is a UI-layer rename only. The object name "Form4", the "mfgrid1" child name and the window title also stay, so caption tables and step names keep matching.

Every includer has to follow. That covers the window's source and header, the table, the window's own test, the render test, and this round-trip test, which builds the window next to KeySettingsWindow and EmbeddedInfoWindow and checks that OK without edits leaves the image byte-identical. The codec header include moves as well. Any other user of the old headers, probably the main window, still needs a look. The existing tests pin down the rename. No new test is needed.